Small helpers are duplicated across the panel code. Index bounds checks are hand-written, Latin-1 conversions are defined locally in a dialog, and the "- OFF -" name has a private copy. Each should live in one shared place so every caller behaves the same and can't drift.

In showNewNames, the preset and destination lookups each repeat the same guard by hand. The index must be non-negative and, once cast to size_t, below the list size before SourceList or DestList is indexed. Another file already has a local inRange(long long, size_t) that does exactly this check. I'm removing that local copy so one shared version serves both places, and here I call inRange(s.PresetIndex, s.SourceList.size()) and inRange(s.DestIndex, s.DestList.size()). The behaviour has to stay identical. Negative indexes are rejected, and an index equal to the size is rejected. The static_cast at the actual subscript stays as it is.

The same cleanup covers a few other things. The setup dialog's latin1/toLatin1 pairs become toQt/fromQt, which come probably from DialogText.h. OffEntryName gives way to OffSourceName. The unused blockUnchecked reader method goes. I still need to check that inRange is declared somewhere this file includes. A test should pin down that indexes of -1 and of exactly the list size leave the preset text and status text unchanged, and that index 0 sets them.